The overview grid cannot yet be brought up as its own window. The Overview button and its key should open it over the main window without blocking it, and the selected channel's row should become the grid's current row. Its rows also need the MIDI note names as the MIDI pages show them, plus the MTC stop cue text beside the start cue.

The seam interface has overview hooks for filling rows, setting cells, progress and status text. It has nothing to show the window, though, and nothing to move the grid's current row to a channel. The triggers side can format an MTC start cue but not a stop cue, and it gives no note name. The row filler I am writing in the views code needs the note name and both cues. It writes "60 = C3 (1)"-style MIDI text and the start and stop cues. Without the hooks I would have to duplicate the MIDI page's note table or reach into the triggers code directly.

So I add showOverview and setOverviewCurrentRow to the views seam, and MidiNoteName and FramesToMTCStopString to the triggers seam. All of them get empty defaults, like their neighbours, so nothing breaks before the real implementations exist. MidiNoteName returns "" for notes outside 0 to 127. A test should pin that bound. It should also check that showOverview places a hidden window over the main window's geometry and leaves a visible one where it is.